Repair has two problems today. First, while surveying a set it reads every recovery file's header in full, slice digest tables included, and keeps them all. With many recovery files, or recovery files from other sets, memory grows with each one. Second, repair replaces a set file whenever the recovery files call it bad, even when the container's own evidence does not. If the recovery files belong to another set, or the container itself is suspect, that file is overwritten and lost. Memory should stay near one header's worth, and a file the container does not condemn should be kept rather than overwritten.

Right now `AssignRows` calls `ReadRecoveryHeader` on every recovery file and stores each whole `RecoveryHeader` in `headers`, `FileSlices` and all. `ChooseReference` and the row assignment then compare headers with `SameRecoverySet`. The slice digest table is the large part of a header. It is read even for headers that `Admissible` will reject because they describe another set than the container's. So memory and I/O scale with the number of recovery files times the set's slice count.

My plan is to judge a header by its start before its slice digests are read. `ReadRecoveryHeader` gets an optional `admit` callback. After the fixed part parses, it reads `RecoveryStartLength` bytes and fills them in with `ParseRecoveryStart`. If `admit` says no, it returns false without allocating `HeaderLength` bytes. For files that are admitted, I replace the table with a Crc64 key and free the vector right away. Same-set tests then compare the keys plus `SameRecoverySet`, which on emptied tables probably no longer sees the slices, so the key carries that comparison. Only the chosen reference's table is needed for the survey. I read that one again and check that it is still the same set with the same key. If it is not, the file changed under us, and I return `RecoveryReadFailed` for that row. Keeping every table and comparing lazily would be the obvious alternative, but it is exactly the memory cost I want gone.

One subtlety concerns `anyValid`. It decides between `RecoveryOtherSet` and `RecoveryNoRecoveryFile`, and it used to count any header that passed the whole read, self-check included. A refused header was never fully read, so I stream its self-check a chunk at a time (`SelfCheckHolds`, at most `ChunkLimit` bytes held) over the refused length. That way "another set" is still only claimed for a real header. `ReadRecoveryHeaderStart` exposes the same idea for callers that want only what a header says. It checks that `MeasureRecoveryGeometry` yields the `HeaderLength` and `ParityLength` the header states, so the start and the streamed check cover the same bytes a whole read would.

The second need is protecting files that only the recovery files condemn. After `RunsConfirmed`, I mark in `Condemned` which files the container's own evidence condemns. A wrong size counts, since the header's sizes are the block's. A damaged prefix counts only when the block has a stub digest. A damaged file counts only when every file of its digest run was read and the run digest disagrees. The container itself counts when its header's digest block is damaged and it needs rewriting. `ContainerSuspect` is set when at least two pieces are condemned, more than half of the pieces present are condemned, and more than half of their slices are lost. Real damage lies in a few slices, while a foreign set differs throughout. The CLI's `PutInPlace` uses this to keep an uncondemned file, or any file when the container is suspect, under a free name `PATH.1`, `PATH.2`, and so on. It skips that when the rebuilt file already holds every byte of the old one.

I also add `LeaveOutRow` and `TakeContainerAsGood`, which reset the survey's verdicts and re-run `Judge`, so that repair code can re-judge after dropping a recovery file's row or trusting the container. Their callers are elsewhere and still need a look.

Tests should pin down several behaviours. A refused foreign header must not have its slice digests read, yet it still yields `RecoveryOtherSet` when its self-check holds. A corrupted refused header must give `RecoveryNoRecoveryFile`. A reference modified between the two reads must give `RecoveryReadFailed`. Row assignment must be unchanged for multiple files of one set. `Condemned` and `ContainerSuspect` must come out right for wrong size, run damage with an unread run member, and a wholly foreign set. Finally, kept files must land under a free numbered name.